When the program ends and saving the learning history fails, the user gets one notice per failed file, each just the error plus "the learning record was not saved". That is misleading when one of the two files did save. The user should instead get a single notice that says which file was saved and which was left as it was.

Right now saveAndEnd calls saveHistory, then loops over saved.last and saved.training. For each failed WriteResult it shows a separate notice made of the error and a fixed sentence saying the record was not saved. If only one write fails, that sentence is wrong for the other file, and if both fail the user has to click through two dialogs before the windows close. HistorySaveResult is the type that knows both files, so the wording belongs there: one message that starts with a summary line and then gives one line per file, saying either that it was saved or showing its error and that the file is unchanged. saveAndEnd then only checks saved.ok() and shows saved.message() once.

Other callers of HistorySaveResult should probably use the same message, which needs a check. Tests should pin down that message() is empty when both writes succeed, that a partial failure names the saved file and carries the other file's error, and that exactly one notice appears. The include renames here follow the window renames made in other files.